Right now, every time the desktop app starts, the "At a Glance" panel comes up shown and the report/panel split is back at its default widths. Whatever the user chose last time is lost. The app should remember whether the panel is shown and the split sizes between runs. Scripted and test runs must leave the user's stored preferences untouched.

At present main builds Form1, wires up the help box, opens any file named on the command line, shows the window and returns application.exec() directly. Nothing is read before the window appears, and nothing is written after the loop ends. The window now has a glance panel in a splitter and a View menu toggle. Its header declares RestoreViewSettings(const QSettings&) and SaveViewSettings(QSettings&), and notes that only the desktop start-up calls them.

That is why I keep the QSettings object in main and not inside TForm1's constructor. Tests and the benchmark build TForm1 directly and must never touch the user's configuration. I create a native-format, user-scope store with organisation and application both "tarvelo". I restore it before OpenAtStart and show, so the first paint already has the remembered layout. To save on exit, I capture exec()'s status, call SaveViewSettings, then return the status. A restore test should probably check that a missing key falls back to the default, with the panel shown.